The CLI's --address and --text checks hard-code the pager limits of 10 and 40 characters. The pager-call builder truncates to the same numbers with its own literals. The two can drift apart, so a value the CLI accepts could be silently cut when the call is sent. The limits should live in one place that both use.

ParseCliOptions converts --address and --text to CP1252. It then rejects an address that is empty or longer than 10 bytes, and text longer than 40. Separately, PagerCallText in the link frames code truncates the address with substr(0, 10) and the display text with substr(0, 40). Nothing ties these numbers together. I'll define kPagerAddressLength and kPagerDisplayLength in the frames header, next to the comment describing the call fields. The header needs <cstddef> for std::size_t. Both PagerCallText and the CLI check will refer to these constants, and the CLI source will include link/frames.h.

The length is checked after Utf8ToCp1252, so it counts bytes on the wire, which matches what PagerCallText truncates. The error messages still say "1 to 10" and "at most 40" as literal text. I'll leave them for now, since they still agree, but they should probably be worded from the constants later. Tests should pin the boundaries: a 10-character address passes and 11 fails, an empty address fails, and 40 characters of text pass while 41 fail.